Scripts can only draw straight onto the buffers the engine hands them, such as gScreenBuffer. They cannot build a picture off-screen and copy it over, read back what a cell holds, or ask how big a buffer is. Scripts want to create blank buffers with LuaScreenBuffer.new{width = , height = }, read a cell with get, copy one buffer onto another with blit (optionally transparent), and query getSize. A script that keeps making buffers must get a script error, not exhaust memory. Existing scripts that use fillRow on the screen must keep working as they do now.

Today a LuaScreenBuffer is only an EngineObject around a ScreenBuffer the engine owns. Its pointer comes from the light userdata at stack position 1, and every method goes through live(L). The method list runs from instance to put and has no way to read a cell, learn the size or copy. RowOptions keeps the row as a uint8_t and casts whatever the script passes, so fillRow silently keeps the low 8 bits. That was harmless while the screen was the only target, but it would make rows past 255 of a taller buffer unreachable.

To make off-screen buffers, the wrapper has to own its ScreenBuffer. I will give LuaScreenBuffer a constructor that takes a unique_ptr, registers the buffer with LiveObjects before EngineObject reads its serial, and keeps it in an owned member. The destructor removes it from LiveObjects again, so live(L) behaves the same for owned buffers and engine buffers. The binding also needs class-level functions, not just methods. With the ClassFunction list and the void_t detection in registerClass, the global becomes a table holding new that can still be called as the constructor. That way LuaScreenBuffer.new reads naturally and engine handles keep working.

Memory needs bounds on two levels. Each side must be from 1 to 1024, and new raises a methodError naming the size it was given. A per-buffer limit alone does not stop a loop that makes many buffers, so I will add a process-wide MemoryBudget of 256 MB. Bytes are taken in pushOffScreen and given back in the destructor, but only when the wrapper owns a buffer. The Lua collector cannot see the cell storage, so dropped buffers could stay alive until the budget fails. Before taking the bytes I will run an incremental GC step sized by the buffer's kilobytes, so the collector keeps up.

blit reads a source that is either a LuaScreenBuffer or a raw handle like gScreenBuffer. It takes a destination position through readPosition, fromX/fromY, optional width and height, and transparent. The size has to stay optional until every option is read, because its default is the source's whole size. Clipping belongs in ScreenBuffer::blit. That function works in 64 bits so that huge or negative positions and sizes cannot overflow. A transparent copy keeps the target's background where the source has Clear or Clear2, and keeps its character where the source shows none, a space, or a character drawn in Clear. get uses the buffer's own coordinates, without the origin or put's wrap into the next row. It returns nil off the buffer; otherwise it returns the character as UTF-8 text ("" for none), the foreground and the background. getSize returns width and height.

For fillRow I will widen the row to int. A row inside the buffer is used as given. A row outside still falls back to its low 8 bits, so old screen scripts that relied on the wrap behave exactly as before, while taller buffers get every row.

Tests should check ScreenBuffer::blit against a plain reference that copies from a snapshot of the source. The cases should cover every edge and corner, areas starting before or past the source, areas larger than both buffers, areas wholly outside, and empty and negative sizes. Each case should run both opaque and transparent, and once onto the buffer itself so overlap is covered. On the script side: the side-length errors from new, the budget error and bytes coming back once a buffer is collected, get returning nil off the buffer, a blit with no source being an error, and fillRow's low-byte behaviour for rows outside the buffer.